Popups get their drop shadow from the framework's effect, and that effect blurs the widget's outline again on every repaint, even when only a neighbouring widget changed. This costs the panel a lot of work. Popup shadows should look exactly as they do now while no longer blurring again on each paint.

Right now ApplyShadow in the popup style builds a QGraphicsDropShadowEffect by hand: black at alpha 64, blur radius 15, no offset. The framework repeats that blur on every paint of the widget. The house style now has applyStandardShadow. It draws the same shadow but keeps the blurred result and rebuilds it only when the alpha of the widget's picture, its size, its pixel ratio, or the shadow settings change. So I want ApplyShadow to call that instead of duplicating the parameters here. That keeps one definition of the house shadow, and popups get the cached blur. ApplyShadow still returns early for a null widget. The QGraphicsDropShadowEffect include is no longer needed here, and housestyle.h has to be included.

What needs pinning down is that the cached shadow draws pixel for pixel what the framework effect draws, including after text, pressed state, size, or a transparent label's text change. Probably the house-style tests comparing against a framework-configured reference cover that, and popups need no separate test.